When a view edits the row it lands on as the new row of an insertion disappears, the table model gets out of step. The data frame's cell rules do this on a current-cell change. The cursor goes back into edit while the model is still removing the new row, and the model can remove or insert the new row twice. It then miscounts the rows and no longer matches the table. The model should remove the new row once, keep the posted row counted, and leave the current row correct.

SeguirEstado works out the wanted new-row position: FilaInsercion when the cursor is active and in dsInsert, otherwise -1. It compares that with nueva_, removes the old new row and inserts a fresh one. The begin/endRemoveRows and begin/endInsertRows calls notify attached views synchronously. A view handling rowsAboutToBeRemoved may call Edit on the cursor, and the state change calls SeguirEstado again. That inner call still sees the old nueva_, because nueva_ is reset only inside the begin/end pair, so it issues a second removal and throws filas_ off. It also assumes tabla_ is non-null, even though the model can outlive its cursor.

I don't want to handle the re-entry inside the nested call. Its removal would be nested in the outer one, which Qt does not allow. Instead I'll guard the method with a running flag. A nested call only marks a pending round and returns. The outer call loops while a round is pending, recomputing the wanted row each time, so the final state matches the cursor. I'll also null-check tabla_ in the condition. The header needs the two new bools. The test should connect a handler to rowsAboutToBeRemoved that calls Edit in dsBrowse, then append and post a row. It should check that the state ends in dsEdit, there are five records and five rows, FilaNueva is -1 and FilaActual is 4.